A client of the database server can make it hold unbounded memory. One way is data-at-execution pieces sent for its cursors. Another is rowsets fetched while a reply is built. Nothing caps this per client or across the server. The server should keep such memory within configurable limits, per client and per value, so one client cannot exhaust it.

DRV_Client today tracks handle use through refused and at_limit, and a peer hang-up through gone. It keeps a refs count for its records. It has no account of bytes held on its behalf. The installer now reads a maximum memory size, pending-data and value limits from settings and hands them to DRV_MemorySetLimits. That means something has to know, per client, how much is outstanding. I keep two atomic byte counters on the client itself: memory_pieces for data-at-execution pieces of its cursors, and memory_reply for rowsets fetched for the reply in progress. They are separate because pieces persist across calls while the reply total is released once the reply goes out. One counter could not be reset without losing the other.

They are uint64_t, since byte totals can pass 32 bits, and atomics, like the neighbouring fields, because several threads may touch one client. The accounting code in the memory module still needs to add and subtract symmetrically on every path, including cursor close and client teardown. Otherwise a counter drifts. Tests should pin down that the counters return to zero after pieces are consumed and after a reply completes. They should also show that going over the per-client pending limit is refused.